Whatever launches the daemon cannot tell when it is actually ready to take requests. It can only poll the port or guess with a delay, which is racy in scripts and tests. The launcher should be able to opt in to a signal on standard output once managers are up and requests will be served. After that signal, the daemon should stop writing to a reader that may have gone away.

Right now `main` parses `--config` and `--log`, sets SIGPIPE to ignored, calls `startManagers()` and then enters `serve(loop, stopping)`, with nothing emitted in between. The only moment the daemon is really able to take requests is after `startManagers()` succeeds. Since requests queue in the port's socket until the run loop turns, announcing just before `serve` is accurate enough. So I'll add an opt-in flag through CLI11. When it is set, the daemon writes a single "ready" line to standard output right there. A flag keeps the default behaviour unchanged for callers who never read stdout.

I'll use a raw `write` on STDOUT_FILENO rather than iostream. That avoids buffering surprises and gives a plain error return. If the starter has already closed the pipe, the write fails (SIGPIPE is ignored by this point), and that is fine: it can still find the daemon by its port. After announcing, I'll open /dev/null and dup2 it over stdout. A reader that stopped after "ready" then cannot fill the pipe and block us, and later stray writes do not hit a broken pipe. I'll close the spare descriptor, and open it with O_CLOEXEC. If the open fails, I just leave stdout as it is. A failing `startManagers()` still returns 1 without printing anything, so a launcher sees EOF instead of "ready". A test should check that "ready\n" appears exactly once, that it appears only after startup succeeds, that nothing appears when the flag is absent, and that the daemon keeps serving after the reader closes its end.